The main view model has grown into a catch-all, and everything about outputs lives inside it. That covers the wait screen, the LED layout and its test cards, the NDI screen, the auxiliary outputs, failover, identify cards and the 3D preview preferences. All of it is tangled with project binding, audio and the switcher. The outputs area should be its own unit that the main model owns and reaches, so it can be reasoned about and tested on its own. Project settings and per-computer preferences must keep behaving exactly as they do now, including which changes mark the project dirty.

Right now the main view model's settings observers handle the output state directly. The `waitScreenMode` observer writes `settings()->output->waitScreen`, calls `updateWaitScreen()` and marks the project dirty. The `waitScreenImagePath` observer writes the image path and updates the wait screen, but it does not mark the project dirty; the comment explains that picking an image through the browser then sets the mode. `preview3D`, `program3D` and `led3DPerson` mirror themselves into `appSettings`. `led3DPerson` also bumps `led3DRevision` when its value actually changes. `refreshCanvasState` reads `selectedMonitor()`, `ledLayout` and `canvasMismatch` as members of the model. The header carries a long list of output-only fields, timers and signals.

The cause is plain accumulation: the outputs code never had a home of its own. I am moving that state and behaviour into an `OutputsController` that the main model owns. It talks back through a host object, `MainOutputsHost`, rather than holding a raw reference to the whole model. The constructor creates the host and the controller before `installObservers()` runs. Start-up then calls `outputs_->updateWaitScreen()`, `createAuxOutputs()` and `rebuildOutputLayouts()` on the controller. I could have made the controller a set of free functions taking the model, but then the coupling would stay where it is. A host interface keeps the dependency pointed one way.

In this file the wait-screen and 3D observers go away, and the controller will own their equivalents. The controller must keep the exact semantics. The mode change marks the project dirty through the loading guard. The image path alone does not mark it dirty. `led3DRevision` bumps only when the person flag differs from the previous value. `setLed3D` still bumps the revision, now as `outputs().led3DRevision`. The frame-rate observer still refreshes each aux output's NDI and status, but it iterates `outputs().auxOutputs()`. `refreshCanvasState` keeps its early return when there is no monitor or the width is below 1. That return still clears the mismatch flag and the info text. Otherwise it still passes the LED layout pointer, or null, to `OutputFit::describe`. `canvasInfoText` stays on the main model.

Teardown order matters. Previously the destructor removed the program card's canvas observer, disposed the LED NDI screen and shut down the aux outputs inline. Now it resets `advancedOutputHost_` and then `outputs_`, both before `stopSwitcher()`. So the controller's destructor has to do that cleanup itself. Because the three 3D preferences no longer load in the main constructor, the controller has to read them from `appSettings` when it is built. Callers elsewhere that touched these members directly probably need updating; the views and the advanced-output host are likely among them.

The tests should pin the observable contract through the new path. Setting `outputs().waitScreenMode` must reach `s.output->waitScreen` and mark the project changed. Setting `outputs().waitScreenImagePath` must reach the project without marking it. Setting `led3DPerson` to its current value must leave the revision alone, and flipping it must bump the revision and write the preference to the settings file. The existing controller-state tests are the natural place for these checks.